When a material map that has been uploaded to OpenGL is destroyed, for example when its mesh goes away, its texture stays in texture memory until the program ends. With painted maps now as large as 4096 by 4096, every closed or replaced scene can leak a lot of video memory. A destroyed map should delete its own texture. Code that runs without OpenGL, such as tests and tools, should keep working as it does today. The existing seam-fix test should also confirm that the texture is really gone once the mesh that owns the map is destroyed.

Today TZAVMaterialMap only reaches OpenGL through an upload hook. SetMapUploadHook installs a function that seam fixes call to send a node's rectangle, and it is null by default so the paint code does not depend on GL. The destructor calls only DropQuadTree, so the name in TextureId is never handed back. DeleteMapTexture already exists on the OpenGL side to delete a map's texture and clear its uploaded state, but nothing calls it when a map is destroyed. I will follow the same pattern as the upload hook. I add a release hook type and a setter next to SetMapUploadHook, and the destructor calls the hook when TextureId is nonzero and a hook is set. Calling GL directly from the destructor would pull GL into the paint layer and break headless use. A hook that stays null keeps that use as it is.

InstallMapUploadHook becomes InstallMapTextureHooks and installs DeleteMapTexture alongside UploadNodeRectangle, so a single call wires up both. Its callers, including the seam-fix test, have to move to the new name. Maps that were never uploaded have TextureId 0 and skip the hook. The destructor still depends on a GL context being current when a map dies. That holds in the test, and probably in the app, but the app's teardown order still needs a look.

In SeamFixUploadsOnlyTheChangedRectangle I hold the mesh in a unique_ptr so I can destroy it partway through. After the rectangle checks, the test keeps the texture name, resets the mesh, and expects glIsTexture to be false. It then clears both hooks so that later tests run without them.